Two problems show up on Linux. When the disk fills up while the program appends to a file (a log or journal), the process dies with SIGBUS instead of seeing a failed write it could report. Deciding whether two paths name the same item is also wrong in two ways: two hard links count as one item, and on FUSE-mounted case-insensitive folders another spelling of a name counts as a different item. Rename logic depends on this answer, so items get wrongly numbered or clobbered. A full disk should only make the append fail, and same-item checks should be correct in all these cases.

PosixAppendFile writes through a shared mapping. When the mapping runs out, reserve grows the file with ftruncate to the largest of kStep, twice the current mapping, or the needed size plus kStep, and then maps or remaps it. ftruncate only makes the file longer on paper. The new range is sparse, so the disk has not promised any room for it. When the disk is full, the first store into such a page raises SIGBUS and kills the program. No error ever reaches append, so the write() fallback never gets a chance to run.

My fix is to allocate every step on the disk before mapping it. I will use posix_fallocate from the end of the current mapping up to the wanted size, so that running out of room turns into an error number instead of a signal. I treat ENOSPC, EDQUOT and EFBIG as "no room". A whole step can fail on a nearly full disk even when this one append would fit, so on no room I retry with only the needed size rounded up to a 4096-byte page. If that also fails, reserve returns false but does not call fail(). The existing mapping stays usable, and a later append can still succeed once space is freed. In append, a failed reserve while the mapping has not been given up now returns false at once. Falling back to write() there would be pointless on a full disk. Any other allocation error still gives up the mapping through fail() and continues with write(), as before. I considered staying with ftruncate and catching SIGBUS, but a signal handler for this is far more fragile than checking an error number.

isSameItem currently lstats both paths and compares device and inode. That is wrong in both directions. A second hard link shares the inode but is a separate directory entry, and renaming onto it must not be treated as renaming an item onto itself. Some FUSE file systems that fold case hand out a separate inode for each spelling, so "Readme" and "README" look like two items when they are one.

The new check keeps the cheap cases cheap. Identical native paths mean the same item. Different devices mean different items. The same inode settles it when the link count is 1 or the item is a folder, since a folder has no second link. Only the remaining cases need more work. For those I require that both paths lie in one folder, that the names match under engine::sameIgnoringCase, and that the folder listing does not hold the second name spelled byte for byte. A name listed exactly is its own entry, while a name reached only through case folding is the item itself. When the folder cannot be read, the listing helper reports the name as present, so the answer becomes "not the same". I want that cautious result so a rename numbers the name instead of overwriting something. The listing is read only after both lstats succeed, so a name that does not exist never costs a directory scan. The rename code's takenByAnother already asks about the same item only for another spelling of the item's own name, which fits this design.

Edge cases: a path without a slash, or a second path that ends in another subfolder, returns false. Names are compared after converting them from UTF-8, so case folding applies to more than ASCII, in line with the engine's move away from ASCII-only comparison.

Tests should cover several cases. Two hard links in one folder must not count as the same item. A path must count as the same as itself. Two different files must not. On a case-insensitive mount, two spellings of one file must count as the same. For appends, a small tmpfs or a quota should show that filling it makes append return false without the process dying, and that appends work again after space is freed.